The build id that a module's image reports is often missing. Today it is found only when the first debug directory entry is the CodeView record. Linkers often put POGO, repro or extended-flags entries ahead of that record, so the GUID is lost and the module cannot be matched to its symbols. The CodeView record should be found wherever it sits in the debug directory.

Right now ReadBuildId reads one IMAGE_DEBUG_DIRECTORY at debug.VirtualAddress. It gives up unless that entry's Type is IMAGE_DEBUG_TYPE_CODEVIEW with SizeOfData of at least 24, and then it checks the "RSDS" signature at PointerToRawData. Any module whose first entry is a POGO, repro or extended-flags record gets no build id, even though a valid CodeView entry sits later in the directory. The fix is to walk the entries. The count comes from debug.Size divided by the entry size. I cap it at a fixed 64 so that a damaged directory with a huge Size can't make us read endlessly. I stop at the first entry that passes every check: CodeView type, enough data, a readable record and the RSDS magic. That keeps the "first CodeView record" meaning. A failed read of an entry still means we stop with no id. A CodeView entry that isn't RSDS is skipped rather than fatal, which is slightly more lenient than before.

The signature reader on the file side has the same first-entry assumption, so it needs the same bounded loop. There a failed read stays kMalformed and a missing CodeView entry stays kNoSignature. Tests should cover three images: one with POGO before CodeView, which must yield the GUID; one with no CodeView at all, which must yield none; and one whose Size is inflated past the cap, which must end cleanly.